The wordsearch, sudoku, fitword and crossword puzzles each carry their own copy of the Tournament target-time warning: the ticking sound as the target nears and the expiry sound once it passes. I want one shared implementation so the puzzles cannot drift apart, with the audible behaviour left as it is.

Today the wordsearch header declares TickTargetTime and three members: m_fSecondTimer, m_bTickTock and m_bTargetTimeExpired. In Tournament mode, and until the target expires, the tick looks up the active profile's current tournament slot and checks that its puzzle type is PUZZLE_FLAG_WORDSEARCH. During the last 30 seconds before the target it alternates SFX_TICK and SFX_TOCK once a second. When the time left reaches zero or less, it plays SFX_TARGET_EXPIRED once. Sudoku, fitword and crossword repeat this almost line for line, each with its own warning-seconds constant.

I'll give the wordsearch an MNTargetTimeWarning member built with PUZZLE_FLAG_WORDSEARCH, which means including its header and puzzletypes.h. Passing the flag in keeps the slot-type check per puzzle without any subclassing. Tick hands the warning the elapsed m_timer and delta. Reset takes a bool, and its semantics need care. ResetPuzzle(false) used to restart the tick cadence but keep the expired flag, so Reset(false) has to do the same, while Reset(true) clears the flag too. Tests should cover that the expiry sound plays exactly once, that the alternation restarts after a partial reset, and that a slot whose type doesn't match stays silent.